The C++ sources have no consistent layout. Many lines run well past a reasonable width, and some if/else chains sit on one line while others are split. The wrapping of long expressions, string concatenations, constructor initializers and multi-line lambda arguments varies from file to file. This makes diffs noisy and side-by-side review awkward. I want every source file in one uniform, tool-enforced style with a fixed line width, so that later changes carry no incidental reflow. The formatting pass must not change behaviour or any message text.

The reader code today mixes layouts. Some lines run well past 100 columns: the `too_large` message, `local_is`, the External-relationship branch in `Relationships::start`, the `workbookPr` check, the `sst`/`si` member pair in `StringTable`, the first-character test in `normpath` and the `Book` constructor. Next to these are lines already wrapped by hand at other widths. The other sources do the same. The scanner packs `if (b < 0xE0) n = 2, ...; else if ...` onto single lines, and the hyperlink code has one-line if/else-if chains for attribute names. No single rule decides where a line breaks, so a small edit can reflow nearby code and make review harder.

My plan is one mechanical pass with a formatter over the whole tree, not touch-ups by hand. Fixing only the worst lines would leave the inconsistency in place, and the next person would rewrap differently. The target width is probably 100 columns, because the longest lines that remain come close to that. Short single `if` statements without an `else` can stay on one line, as `if (!m) throw Unsure(...)` does. Any `if` that has an `else` gets split one branch per line, which matches how the `utf8_length` and `hyperlink_of` chains come out. The lambda passed to `parse_member` in `read_strings` sits between other arguments, so the formatter lays that call out one argument group per line. That is uglier than the current hand layout, but it is predictable, and I accept it.

The main risk is a change in meaning, so I check the spots where layout and semantics touch. In the `kDyDescent` constant, the literal is already split after `\x01` on purpose. If the two pieces were joined, the hex escape would swallow the following `d`. The formatter must keep them as two adjacent literals, and moving the second onto its own line does exactly that. String concatenations that are only rewrapped, such as the `too_large` and `TRELLIS_MAX_CELLS` messages, keep their operands in the same order, so the text users see stays identical. In `normpath`, the `||` condition that splits across lines keeps its grouping because each `&&` pair is already parenthesised. In `utf8_length`, the comma expression `n = 2, c = b & 0x1Fu` simply moves under its `if` and still binds as one statement.

Some whitespace goes away as a side effect. For example, there is a doubled blank line before `row_of` that the formatter collapses. That is fine and wanted.

Besides the sources, the style rules need to live in the repository so the formatter gives the same result for everyone. Whatever build or CI checks exist should probably be told about them, but that still needs a look. I will run the formatter over every C++ file in one go, not only the ones I edit, so the tree ends up uniform.

For verification, there is no new behaviour to test. The existing test suite should pass unchanged, which confirms that messages, especially the refusal texts compared in tests, are byte-identical. The real guard is a formatting check that runs the formatter in dry-run or check mode and fails on any difference. That keeps the style in place from now on. I will also compare the compiled objects, or at least skim the result, for the string-literal and comma-expression cases above, since those are where a formatter could plausibly change meaning.